Test fixtures that seed EVENT rows through ordinary database execution may now have those rows counted as changes made by this copy, which would skew checks on the change log. Seeded events should count as rows that already existed before the test begins, so that only the form's own actions leave log entries.

The fixture's event() helper reserves a key with db().reserveKey("EVENT") and inserts a row through db().Execute with fixed start and end dates and all four HAS flags set from one bool. Elsewhere, a wizard test no longer calls modSynchro::LogChange by hand after its DELETE, and an editor test now expects "insert" before "log 1". Both suggest that writes through the connection probably get logged on their own now. If so, every event this helper makes would leave a log row, and the "modify event" tests would see entries they never caused. So I switch the insert to the shared given() helper, which the other fixtures also use for setup rows. I do not use writeAsAnotherProgram, because these rows are plain preconditions and not an outside change the form must notice.

The key still comes from reserveKey, and the bound parameters stay the same, so the row's contents do not change. A test should pin down that an event seeded this way has no log rows, so that any log entry the tests check comes only from the UI action under test.